DCC chat and file transfers made from the client do not fit an IRC connection that goes through a SOCKS proxy. The IRC socket can negotiate with the proxy, but there is no way to keep using that connection once the negotiation is done, so DCC cannot ride on it. Outgoing DCC connections should go through the same proxy as the IRC connection and then carry data as usual. No bytes the partner sends right after the proxy answers may be lost, and closing the proxy side must not look like a dropped connection.

Today the socket wrapper can take a connection in but cannot give one out. Accept() hands out a pending connection and Attach(socket) adopts one, but a connection the wrapper opened itself stays inside it. That includes one it opened through the SOCKS proxy it is configured with in FSocks. The DCC side works with a plain QTcpSocket for its data, which closeData tears down. So the wrapper can negotiate with the proxy for a DCC connection, but nothing lets the DCC code then own the resulting stream.

I want a method that releases the plain QTcpSocket once negotiation has finished and returns it to the caller. It should also pass back, through a QByteArray pointer, whatever had already arrived. A proxy reply and the partner's first bytes can come in the same read, so the wrapper may already hold data that belongs to the new owner. Dropping it would corrupt a file transfer or the start of a chat. I could rewrite SOCKS handling inside the DCC code, or route all DCC traffic through the wrapper's events for good. The first duplicates the negotiation the wrapper already has. The second would turn the DCC data path around when it already works on a QTcpSocket. Handing the socket over keeps each side as it is.

The edge cases decide the contract. When there is no plain connection, the method returns null. That covers no connection at all, negotiation still running, or, probably, a TLS session that cannot simply be handed on. Afterwards the wrapper must be closed without raising its close or error events for the connection, so the DCC owner, who has FVia with OnSessionConnected, does not see a failure. That means cutting the signal links to the socket and giving up ownership before closing. Callers also need to know the caller owns the socket from then on. While I am in the header, the trailing comments get single-space alignment, matching the reformatting in the implementation file.

A test should connect through a SOCKS server. The DCC tests appear to pull one in, probably via dante.h. It should have the partner write immediately after the proxy's reply and check that those bytes come back in the early buffer or on the returned socket, in order. It should also check that the wrapper reports no close after the handover, and that the method returns null when nothing is connected.